The row settings accept an icon size of up to 999 pixels. A row draws its icons at whatever size is stored, so a large value makes the panel far taller than the phone's screen. A row should draw its icons no larger than the screen's shorter side, and smaller sizes should stay exactly as stored.

Today IconRow::IconSize returns the cached value from Setting(iconSize_, &IconRowSettings::IconSize) without any bound. Row height and HeightForWidth are probably built from that value, so a stored 999 blows up the panel. The settings dialog deliberately allows that range, so I don't want to narrow what is stored or rewrite the value. The settings reader is also being changed so that reading never writes. The cleaner fix is to clamp at draw time, in IconRow::IconSize, to the smaller of SM_CXSCREEN and SM_CYSCREEN. This keeps the stored choice intact if the screen changes later.

If GetSystemMetrics gives zero, I return the stored size unclamped rather than zero. A test should set a size of 999 on two rows, with Lines set to 0, 1 and 2. It should check that Row(0)->IconSize() equals the screen's short side and that HeightForWidth(screen) matches the clamped size plus the gap for each row. It should also confirm that 48 with an 8 gap still gives a height of 56.